Entries read through the wrapper source that holds back an entry's end are decoded bit by bit through the general stream path, because only a plain memory stream gets the fast in-place reading. Any memory-backed source, including subclasses, should be read in place, so these entries decode as fast as plain memory.

Right now `attach` picks in-place reading with an exact `typeid` comparison against `MemRWStream`. That means a subclass never qualifies. It falls back to the byte-by-byte stream path, which cannot look ahead for the top-level table lookup either. The coded-entry source is about to become a read-only `MemRWStream` subclass over the bytes where they lie, so that the decoder reads them in place. With the exact-type test it would quietly lose that benefit. I'll switch to `dynamic_cast<MemRWStream *>`, which accepts any derived stream, and drop `<typeinfo>`.

The risk is that a subclass might override reads in ways that in-place access bypasses. The coded-entry source holds back its end until the decoded size is delivered, and past the end the input continues as zero bits. Whether `MemoryBits` honours a subclass's own end and cursor still needs a look, so I should confirm that `MemoryBits` takes its bounds from the memory stream's state rather than calling `read`. A test should decode an entry through the coded-entry source and check that the output matches the stream path byte for byte, including the last few symbols near the entry's end.